When the program ends without anyone answering its message boxes, every unanswered question takes its escape answer. For the questions that ask whether to save an edited record or update a changed partial file, that answer throws the edit away. Those questions should be answered Yes on the way out so no work is lost. Also, a program started with termination signals ignored (nohup, background start) should keep them ignored instead of taking them over.

Today AnswerMessagesWithoutAsking installs a hook that gives Yes or OK when `agree` is set. Otherwise it gives the escape answer: Cancel where there is one, No in a Yes/No box, OK in an OK box. The Qt box does much the same when its loop ends with nothing clicked, returning the escape button's id. So on termination the questions about saving a new or changed record, or updating a partial file, answer No or Cancel and drop the user's edit. I want one shared rule for "nobody answered". The request carries a keepsEdit mark, set by ShowText for those three message numbers. A box so marked, if it has Yes buttons, answers Yes. Every other box keeps its escape answer. The !agree branch of the hook and the Qt fallback both call UnansweredBoxAnswer, so the two paths cannot drift apart. I mark the questions at the request, not by matching text in the hook.

For signals, InstallTerminationSignals currently puts our handler on every termination signal. It should first read the current disposition. If the handler is SIG_IGN and SA_SIGINFO is not set, it leaves that signal alone. A failed query counts as not installed and moves on to the next signal.

Tests should pin down several cases. A keepsEdit Yes/No or Yes/No/Cancel box answers Yes when not agreeing. A keepsEdit OK or OK/Cancel box still gives OK or Cancel. Unmarked boxes keep their old answers. A signal ignored at startup stays ignored after installation.